Shipped report template files do not load back as exactly the built-in reports. Lengths computed in code are rounded to the nanometre when written, so a file holds a slightly different number than the built-in definition. Saved templates should reload as exactly the same values, and the shipped-files test should check that against the built-in report itself.

Today scalarJson rounds any double whose magnitude is below 1e6 to nine decimals before QJsonDocument writes it. That gives 79.4 instead of 79.39999999999998 in the file, but it also means the written value is no longer the value in memory. So filesAreTheBuiltIns cannot compare the loaded file with builtIn. It compares it with ReportTemplateFile::fromJson(expected) instead, which only shows that the file matches its own text. The text comes out the same on both sides, so that check is circular and would not catch a writer that loses information.

I will drop the rounding and let QJsonDocument write the number as it is. The intent is the shortest form that reads back as the same double. Files may then show long decimals for lengths like 279.4 - 20 - 180, which is acceptable. I am not moving the rounding into the definitions, because that would only hide the mismatch. The test then asserts ReportTemplateFile::load(path) == builtIn directly. The shipped files probably need to be written again with the regenerate command so their contents still equal expected.